When a RAR archive needs a password and this machine has no UnRAR library, extraction reports a plain failure. That looks the same as a corrupt archive or a wrong password, so the user has no idea that installing UnRAR would fix it. The extractor should give a distinct outcome for "this RAR is encrypted and cannot be decrypted here". That outcome should be reported to the extraction registry so the missing library can be surfaced. It should apply both when the user supplies a password and when the archive itself turns out to have encrypted entries.

Right now EstraiConLibarchive does everything in one body and hands back a bare EsitoEstrazione. It enters the working folder, opens the volumes, sets the disk-writer options, loops over headers calling estraiVoce, and closes the writer. Only UnRAR decrypts RAR. So when the caller sends a passworded RAR to libarchive, either because UnRAR is absent or because EstraiConUnrar declined it, the result is NonRiuscita with nothing to say why. The caller also cannot tell afterwards whether libarchive saw encrypted entries, because the reader is gone by the time the function returns.

My plan is to keep the reader alive long enough to ask archive_read_has_encrypted_entries after the loop. The function will return a small struct, EsitoLibarchive, that carries the outcome together with a flag for encrypted entries. I'll move the header loop and the final archive_write_close into a helper, estraiTutte, in the anonymous namespace. It takes raw archive pointers. Then the public function can combine the loop's outcome with the encryption query in a single return, instead of threading the flag through every early return in the loop. The early failures, a missing folder or a reader or writer that would not open, just return the default struct: NonRiuscita, not encrypted. A new enum value lets the outcome mean "needs UnRAR" directly. A boolean beside NonRiuscita would be ignored by every caller that only checks the outcome.

There are edge cases. libarchive only reports encrypted entries when the value is positive; zero or negative means unknown or none, so I compare with > 0. RAR 5 entries are not marked at all. That's why EstraiArchivio also has to treat a failed RAR with a non-empty password as SenzaUnrar, since reaching libarchive with one already means UnRAR didn't take it. When only the flag says encrypted, I also check UnrarPresente, so a real UnRAR failure isn't misreported. ZIP stays untouched because the mapping requires piano.rar.

Other pieces change too. The enum gains SenzaUnrar. EstraiAlTurno calls registro->MancaUnrar on that outcome. The header declares UnrarPresente. Callers that switch on EsitoEstrazione probably need a look for the new value. Tests should check that the encrypted RAR 5 with "password" now gives SenzaUnrar, and that an encrypted RAR 4 with no password gives SenzaUnrar through the flag. A wrong ZIP password must still give NonRiuscita.